When the bell list is replaced as a whole, for example by switching timetables, the old list is lost with no chance to keep a copy first. A school's list should be copyable just before any such replacement. Switching to the timetable that is already current replaces nothing, so no copy should be taken.

The store now has a hook, set with setBeforeListReplaced, that runs before clear and replaceAll replace the list. A timetable switch also overwrites the whole daling list, so it has to call listAboutToBeReplaced on the store before it writes the new list. If it calls after, the copy holds the new timetable. The switching code needs a look to find the right place. Switching to the current timetable does nothing, so the hook must not fire then either. Otherwise a pointless copy is taken each time.

In the existing timetable-switch test I set the hook to capture s.listed() when it runs. After switching from summer to winter, the capture must hold the three summer rows, edits included, which shows the hook ran before the replacement. I then clear the capture, switch to summer while it is current, and check the capture stays empty. At the end I reset the hook so later steps are not affected.